Small coloured text is still hard to read on the play screens and menus. Red HUD lines fall short of the 4.5:1 contrast goal: their soft anti-aliased edges let the light ground show beside each stroke and turn dark red or brown. At 400 × 300 the top-ten rows also fall short, because neighbouring rows touch through their rims. The contrast test currently accepts lower targets for these two cases. Small coloured text should sit inside a crisp, solid black frame about a pixel wide at any size, so that every such line meets the normal goal and the exceptions can be dropped.

Today DrawString draws coloured text from the glyph sheet with ordinary alpha blending. The sheet holds the glyph as colour times alpha and a soft rim in alpha, and an optional shadow sits one pixel off. BuildFontMipmaps reads the sheet's first level back into MipPixels and builds the lower levels itself, growing the rim with GrowRim. The contrast test holds two shortfalls at lower targets: red lines on play screens at 3.3, and menu_topten at 400 wide at 4.0. The reason is the blending. Every texel at the stroke's edge is partly ground and partly red, so the region next to the stroke is never dark enough, and the soft rim lets the ground through.

The plan is to stop blending for small coloured text and draw it with the alpha test instead. I'll make a second, alpha-only copy of the sheet in which the outline sits at half alpha and the glyph at full. The text is then drawn twice with blending set to GL_ONE, GL_ZERO. The first pass draws in black and cuts above 0.25, which keeps everything from the outline inward. The second pass draws in the text colour and cuts above 0.7. I store the alpha as (outline + core) / 2, with the outline never below the core. So the glyph pass keeps texels whose coverage passes about 0.4, and the outline pass keeps those whose rim passes about 0.5. The result has hard edges and a solid black ring.

A single threshold on the existing sheet won't do, because its rim shrinks as the mip levels average down. So every level of the copy needs its own pass. I'll average the core and rim planes down separately, then rebuild the outline per level. That rebuild firms the rim and grows it from the core's 3×3 neighbourhood inside each cell, but only when the cells are at least four texels and only away from the cell's side columns, as GrowRim does. Thin strokes are firmed only where cells are four texels or less, because above that a firm stroke closes the counters of 0, 8 and e. Single-texel widths or heights have to halve correctly down to 1×1.

The path applies only to text up to 23 pixels high, and only when the bound font texture is the sheet the copy was made from. Text drawn with a test's invisible sheet keeps the old path. The shadow is skipped, since the outline is already wider. Afterwards I restore the alpha test, the alpha function, the binding and the blend function. I also draw a zero-size quad so the display list, which holds state changes until the next draw, actually emits the restored state. The current colour is then left as the glyph colour, as the other paths leave it.

Other parts have to change too. The display list needs an alpha-function op and GL_ALPHA_TEST among its tracked capabilities, so recorded frames still compare correctly, plus a DlAlphaFunc entry point. The texture table needs to own the copy's GL name, delete it in DeleteLoadedTextures and zero it even when there is no context, so a rebuilt sheet regenerates it instead of reusing a stale name.

For tests, I'll remove the two held shortfalls in Required so that red play text and the 400-wide top ten must reach the goal. The texture-count test should expect one live name more than textureCount and a nonzero FontOutlineName, and the count should stay steady across episode restarts so the copy doesn't leak.